The skinned X mesh fuzzer runs from whatever directory it was launched in. The texture files its materials name are therefore never found, and the texture-loading path after a skinned load goes unexercised. It should run in the shared texture folder, as the other model fuzzers do, so those textures actually load and get checked.

Right now LLVMFuzzerTestOneInput sets up a CleanEngine and calls fuzzSkin. That parses the skinned mesh, links bones with QXXfile::LinkBones, checks the skin part, and then poses animation sets. The working directory is wherever the fuzzer started, so texture names read from the materials resolve to nothing. The texture code after a load is effectively dead in this harness. The other model fuzzers are moving to the shared helpers in FuzzTextureFolder.h, so I'll use the same ones here rather than write a local directory switch.

I'll put an InTextureFolder guard at the top of the entry point, before CleanEngine, so both hold for the whole input. After LinkBones I'll call countTextures on texturesInTable(), so the textures that loaded are checked while the mesh is fresh. The early return on a failed load skips that call, which is fine. The file's opening comment needs updating to say it runs in the texture folder. A useful seed would be a skinned X file whose material names a texture that exists in that folder; the count step should pass without trapping.